The stage player's world object clears and sets up the play-object globals itself: the character list, the item list, the player list and the current play-scene pointer. That work should be owned by the engine's shared play session, so that the world and any other user of the session make and tear down play objects the same way. The guard that refuses a second stage while one is in play has to keep working. It must fire before anything is emptied, so a rejected attempt leaves the running stage's characters and items untouched.

Today the world's constructor copies the stage, system and save data, throws a logic_error if g_world is already set, and then calls ResetEngineGlobals. That helper empties g_lChara, g_lItem, g_vPlayer, the map grid and the effect templates, and nulls g_lpPlayScene and the callback pointers. The constructor points g_lpPlayScene at its own scene member. The destructor runs ResetEngineGlobals again. I want the world to hold a session member and take its scene from session.Scene(), so ResetEngineGlobals keeps only the engine state that sits beside the play objects. The destructor ends the session before the remaining reset.

The catch is ordering. A member session is constructed before the constructor body runs, and the session presumably empties the play objects when it is made. If the g_world check stayed in the body, a second world would wipe the running stage's characters and only then throw. So I move the check into a static helper that runs during member initialisation. It needs a member initialised from it and declared ahead of session in the header. scene also becomes a reference declared after session. Both header orders need a look, because the members are built in declaration order, not initialiser order.

A test should construct one world, add a character, and then try a second world. The second attempt must throw, and the first world's character list must survive. After the first world is destroyed, the play-object lists should be empty and the scene pointer null, which depends on what session.End does. I still need to check what the session's own destructor does if the constructor body throws after the session has been built.